In the live accelerometer and gyro plots, the newest sample does not reliably stay in view. On a sample where the x-axis range is reset, for example while the first window fills or when the window slides, the latest point can end up off-screen. Each new point should remain visible after every append.

In LivePlots::append, the loop over both plots drops the oldest point, appends the new acc or gyro values and calls holdInView(plot, key, values) before plot->redraw(). Only after that loop does the code apply the windowing and autoscale branch that calls setRange on acc->xAxis and gyro->xAxis. So holdInView probably works from an x range that is about to be replaced, and whatever it does to keep the new point visible is undone or is based on stale bounds. That is the likely cause of the newest sample slipping out.

I want holdInView to run last, once per plot with the matching sample.acc or sample.gyro and the same key, after the x ranges are final. I am not changing holdInView, because its logic seems fine and the problem is the order of calls. One catch is that redraw still happens inside the loop, before holdInView runs. I still need to check whether holdInView redraws itself or whether another redraw comes later. A test should append samples across the window edge, under each autoscale state, and check that the newest point lies inside both axes' ranges.